At the start of each pass, the first objects that should draw with the pass's given program sometimes draw with a different program, such as the water or normal-mapped one. Every object should always render with the program it asks for, whatever the pass's program mix.

In drawObjects, the loop walks given, plain, mapped and water. For each distinct program it calls glUseProgram and setPassUniforms. So when the loop ends, the last distinct program in that order is the one bound. Afterwards, current is set to programs.given. The use lambda skips glUseProgram whenever the shader it gets equals current. That means the first object wanting the given program is drawn with whatever the loop left bound, unless given happens to be the last distinct entry. The cache's belief is wrong, not the uniforms.

I could rebind given after the loop, or walk the array so given comes last. Either costs an extra bind or hides the ordering requirement. Instead, I set current each time the loop binds a program, so the cache matches GL state. If all four entries are the same shader, it is bound once and current ends up as given. A test should use distinct given and water programs and check that the first object asking for given actually draws with given.